Worksheet.Range with a single address argument accepts only one rectangle today. Excel scripts often pass a union of areas separated by commas, such as "A:A,C:C", to set column widths or number formats on several non-adjacent blocks in one call, and these are refused or misread. We want a range built from such an address to apply ColumnWidth and NumberFormat to every area and to report its full multi-area Address. Value, Rows and Columns need a single block, so for a multi-area range they should fail with a clear error that names the address.

Right now RangeObject holds one CellRect, rect_. Every member works on it. Address formats it, SetColumnWidth sets widths from firstColumn to lastColumn, and SetNumberFormat applies the interned format to it. WorksheetObject::Range parses Cell1 with ParseAddress. When Cell2 is given, it takes the bounding box of the two addresses. Nothing can carry a comma-separated union, so scripts that format several column blocks at once cannot run.

I plan to keep the existing single-rect constructor but have it delegate to a new constructor that takes a std::vector<CellRect> of areas. The header comment will state that the vector holds at least one area. rect_ stays as the first area, so Part, SetValue and the other code that reads rect_ need no rewrite. Width and number format then loop over areas_, and Address formats the whole list through an overload of FormatAddress that takes the vector. I still need to check that this overload exists or add it. Columns, Rows and Value have no clear meaning on a union, so I add an ExpectOneArea guard at the top of Invoke for kColumns, kRows and kValue. It throws an AutomationError made of Where(member) and the formatted address, followed by the text that the range consists of several areas. I don't want to silently use only the first area, because that would write values to the wrong cells without any sign. In WorksheetObject::Range the one-argument form parses with ParseAreas into the vector. The two-argument form keeps its bounding box built from single addresses.

Tests should check four things. A range like "A:A,C:C" must set widths and formats on both blocks. Address must return the full union. Value, Rows and Columns on a union must throw the one-area error. A single-area address must behave exactly as before.